`halvern-machine init --family 9x` always creates the 9x protection driver with a fixed item table size, and there is no way to pick another one when setting up a machine. To try out a full table or a very large one, I want `init` to accept `--capacity N` on 9x machines. It should take the number of item slots within the driver's allowed range and fall back to the usual default when omitted. Bad values, or use on an NT machine, should be usage errors reported before any machine is created. The help text should describe the option.

Today `RunInit` knows only two options. `--force` sets a flag, and `--family`, in its spaced or `=` form, picks NT or 9x. Any other argument is rejected. After parsing, it creates the machine and calls `InstallSuite`. On a 9x machine, `InstallSuite` now installs the driver's state through `sim9x::VxdDriverStore::Install` with a capacity. That capacity is a new trailing parameter of `InstallSuite`, which defaults to `sim9x::kDefaultCapacity`. So `init` has to gather the number and pass it down. It should pass the default when the user gives none.

I'll parse `--capacity` in both forms, `--capacity N` and `--capacity=N`, matching how `--family` is accepted. A bare `--capacity` as the last argument is a usage error that says a number of item slots is needed. For the number itself I'll use `std::from_chars` into a `std::uint32_t` rather than `stoul` or `atoi`. It reports overflow, stops at the first non-digit so I can require that the whole text was used, and rejects a leading minus sign or plus sign. The text also must not be empty, which catches `--capacity=`. The value must lie between 1 and `sim9x::kMaxCapacity`. The error message quotes the offending text and states the range from the constant, so it cannot drift from the driver's limit.

The family check has to run after the loop, not inside the `--capacity` branch. Otherwise `--capacity 512 --family 9x` would be judged before the family is known. I'll keep the value in a `std::optional` so that "not given" stays distinct from any number. Then `--capacity` together with NT, including the implicit NT default, is refused with a usage error pointing at `--family 9x`. The NT driver has no such table, so silently ignoring the option would mislead. All of these checks happen before `MachineDirectory()` is touched, so a bad option never replaces an existing machine, even with `--force`.

Keeping the extra `InstallSuite` argument defaulted is deliberate. The test machines in tests/support also call `InstallSuite`, and they keep working unchanged. The first comment line of the file and the verb's usage string need the new option. The help text states "1 to 4096, default 256". I still need to check that this matches `kMaxCapacity` and `kDefaultCapacity`, since the prose is written out by hand.

Tests should pin down several cases. Omitting the option on 9x yields the default capacity in the installed driver state. `--capacity 1` and `--capacity=4096` are accepted and stored. The values 0, 4097, `-1`, `12x`, an empty value after `=`, and a missing value at the end are each usage errors. `--capacity 8` without `--family 9x` is refused, and so is `--capacity 8` placed before `--family nt`. A rejected option must leave an existing machine untouched.